When a program run in a folder other users can write hits a folder link another user planted there, it must not write through it. The command line's own outputs are already tested for this. The program's own file statements are not: writing, writing a byte, making a file or directory, renaming, copying, deleting a file or directory, and saving an array. In a shared folder, each of these should stop the run with "another user's link is in the way" and leave the linked folder untouched. In a folder no one else can write, the link is followed as normal.

The existing test, AnotherUsersLinkAtAnOutputIsNeverFollowed, walks the folder kinds in kFolders and plants a link at an output the command line names. For a shared kind it expects a refusal. For a private kind it expects the write to land. That covers only the runner's outputs. A program can reach files itself through many statements, and each probably resolves its path along its own route. Whether every one of them honours the same rule is exactly what still needs pinning. I want one test that drives all of those statements through the real executable.

I'll reuse the same fixtures: TempDir, MakeFolder, PlantLink, kSecret, and running VellumarkExe with "run p.vka --headless --frames 3" inside the folder. Planting a link owned by someone else needs root, so the test skips otherwise. For each folder kind and each statement, I rebuild a victim folder from scratch. It holds notes.txt containing the secret and an empty sub directory, and is chmod 0700. I then replace folder/out with a fresh link to it and rewrite mine.txt and p.vka, because rename moves mine.txt away and each row must start clean.

The rows cover writing through an open file, write byte to file, make file, make directory, rename and copy into out, delete file, delete directory, and save array. Checking only that notes.txt still holds the secret would miss most of them. A new file, a new directory, or a removed sub leaves notes.txt alone. So I compare the whole set of names in the victim folder against exactly notes.txt and sub, and check the secret as well.

For a shared folder, each row must exit with status 1, name "another user's link is in the way", and leave both the names and the contents unchanged. For a private folder, each row must exit 0 and visibly change the victim, either in its names or in notes.txt. That proves the refusal is about who owns the link, not a blanket ban on links. Every row is built to change the victim in one of those two ways when it goes through. If some statement still writes through in the shared case, it will need its path checked the way the outputs already are.